The speech scorer can only score a line across the fixed offset window from -maxOffset to +maxOffset, always all of it. Some sync work needs more. Refining the ratio and comparing split pieces means scoring a line on a short run of offsets centred wherever a fit put it, and that centre may already sit near the edge of the window. Those callers should be able to score a line over any contiguous range of offsets into a running sum. This should stay fast for offsets up to twice the maximum offset and still give correct results beyond that.

Right now the SpeechScorer constructor stores a padded prefix-sum table of the speech track. It covers x from -maxOffset - reach to length + maxOffset + reach. FastPrefix(x) returns a pointer only when the slice from x to x + 2·maxOffset fits in that table. AddLineRow uses it to add 2·pb[i] - pa[i] - pc[i] for all offsets() positions starting at -maxOffset. When the pointer is null it falls back to LineScore one offset at a time. So the only query shape is the full symmetric window. The new callers, such as the ratio refinement that scores a few seconds of offsets around a centre taken from a first no-split curve, need an arbitrary firstOffset and count. Their windows can reach past ±maxOffset.

I'll generalise AddLineRow into AddLineScores(line, firstOffset, count, sum). It takes FastPrefix at line.a/b/c + firstOffset. FastPrefix gets a count, so its range check becomes x + count - 1 instead of the hard-coded 2·maxOffset span. AddLineRow stays as an inline wrapper passing -maxOffset and offsets(), so existing behaviour is unchanged. Computing these windows on the fly from Prefix would be slower. A separate table per query would waste memory. So I'd rather widen the stored range to ±2·maxOffset plus reach. That covers a window centred anywhere inside the normal range, as long as its half-width is no larger than maxOffset. The cost is roughly 2·maxOffset more int32 entries. The slow LineScore fallback still runs for anything outside the table, so queries past the widened range stay correct, just slower.

There are a few edge cases. A count of zero or less now returns early, and so does a cue line with no scores. The fallback loop now passes firstOffset + i rather than i - maxOffset. The initial q = -low_ must still be right for the new low_, since every frame before 0 is silence, and it is because it is derived from low_. The header comments need updating for the new method and the FastPrefix signature.

Tests should check three things. AddLineScores over any window must equal summed LineScore, both inside the ±2·maxOffset region and beyond it. AddLineRow must give the same result as before. And zero or negative count must leave sum untouched.